Printing or exporting a long report to PDF takes longer than it should. Each page is first put together (text measured, cut to its columns) and only then drawn and compressed, strictly one after the other, so a multi-page month report sits idle on work that could overlap. I want printing and PDF export of laid-out reports to finish sooner, producing exactly the same pages in the same order. Memory should stay modest, since pages were deliberately built one at a time. Short documents and documents that are not reports must print as they do today.

Today RenderDocument opens a QPainter on the device and, for each index, calls doc.page(i) and hands the result to PaintPage, calling newPage between pages. Building a report page and then painting it, plus the PDF writer's compression, all run back to back on one thread. The comment about pages being put together as they are drawn keeps memory low, but the two kinds of work never overlap.

The obvious move is to call doc.page on a worker thread. That is not possible as things stand: a page source owns fonts and their caches, which belong to the thread that made them. So I am adding a virtual forAnotherThread on PageSource that returns null by default. ReportPages overrides it with a private copy constructor that copies the plan, texts, date and measurements but not the font state. The worker calls forAnotherThread itself, so the copy is made, used and destroyed on that thread. In RenderDocument a small PagesInOrder helper either starts that worker or just forwards to doc.page(taken_++) on the drawing thread. I am not building every page up front. A bounded queue of at most two ready pages keeps the low memory use and still hides the assembly time behind drawing.

Edge cases decide whether the worker starts at all. With no source, fewer than two pages, or a source that cannot be split off, it stays on the current single-thread path. That covers every other document type unchanged. next() waits on the condition variable until the queue is non-empty and wakes the producer after taking a page. The producer waits while the queue holds Ahead pages. If the loop leaves early, because newPage fails or PaintPage throws, the destructor sets stop_, notifies, and waits for the thread. A page already being built finishes, and then the producer sees stop_ and quits without pushing. The helper keeps a reference to doc, and doc outlives the rendering call, so that is fine.

A test should show that a multi-page report rendered to PDF gives the same page count and content in the same order as the serial path. It should also cover a one-page document and a source without forAnotherThread. An aborted render must return and not hang. The benchmark that times printing a month now shows the new page preview, which paints its pages with PaintPage and not through RenderDocument, so it is not where any speed gain should show.